When a process dies while it holds a slot's guard, during a publish or a dead-owner reclaim, nothing records who held it. Later reference changes wait a fixed time and then fail. A lock waiter instead takes the guard over after a fixed wait, even from a live process that is only stopped or preempted. Both the dead case and the stopped case should be handled correctly. A lock left by a dead process should be lifted at once, and a live holder's lock should never be taken away. Pool files in the old layout must be refused.

Today the guard word of a SlotRecord has two parts. Its top bit, kGuardLocked, marks a lock held by a publish or a reclaim, and the low 31 bits count reference changes in flight. The bit says the slot is locked but not by whom. So the slot table can only guess from elapsed time. A lock waits kLockWait for changes and for another holder and then takes the guard over. A reference change waits kEnterWait and then gives up. A dead holder is therefore treated like a slow one, and a slow one like a dead one.

I want the guard to name its holder, so a waiter can ask whether that process is alive. The low 10 bits (kGuardChanges) keep the count of changes in flight. The bits above kGuardHolderShift hold the locker's pid, and 0 means unlocked, since a pid is above 0. The kernel keeps pids below 2^22, so guard_locked_by masks the pid to 22 bits and guard_holder shifts it back out. With a holder recorded, a dead one can be replaced at once. A live one is waited for and never displaced. I keep one word rather than add a separate owner field so that locking and counting still exclude each other in a single atomic. The cost is a count capped at 1023 concurrent changes per slot. I probably need to check that nothing can exceed that.

The same work adds kOrphanOwner, 0xFFFFFFFF, for a slot whose releaser could not take the region index's lock. No process can have that pid, so a reclaim will treat the slot as unowned and free it. Since the guard's meaning changes, kPoolVersion goes from 6 to 7. An old file's guard would otherwise be misread. The comment on SlotRecord::guard has to describe the new split. In the slot table, the lock has to record who holds it, and liveness checks have to come through an injectable predicate. Another user's process should count as alive. The unclaim order and the region-taking path also move, and those still need a look.

Tests should pin down a few things. After lock(0, 7), guard_holder reads 7. A change waits for a live holder to unlock and then leaves the guard's count at 1. A lock by a pid the predicate calls dead, such as 99, is lifted without a long wait. A reclaim leaves the guard at 0, and the reclaimer owns the slot while freeing it.